The main window has a fixed size, so long tape names are cut short: the "Tape:" label runs under the All, None and Dir Tape buttons, and the file names and date columns cannot be read. The window should be resizable, never smaller than today's layout, with the two lists taking the added room and the edge controls moving with it. The size the user picks should come back on the next run. Enter should open a selected folder or catalog, and Backspace should go up a level. About should also be reachable by right-clicking the tape reel.

Today the constructor calls setFixedSize with the dialog-unit size 388 by 270, and every control is placed once through Add with a dialog-unit rectangle. Nothing moves afterwards. The list labels are 163 units wide, starting at x 15 and 210. The All, None and Dir Tape buttons sit on top of the left label from x 100, and the right Dir Tape sits at 336, so a long "Tape: ..." text is simply hidden under them. The lists use itemClicked. For double clicks they use a queued invokeMethod, because the refill deletes the item the view is still handling. There is no Enter or Backspace handling, and About is reachable only from the button and F1.

I want to keep the dialog-unit placement as the smallest size, not rewrite it. Converting to Qt layouts would be the obvious alternative, but this window depends on overlapping controls. The tab pane lies under its controls, the format hint shares the label's spot, the tape name field lies over the left list, and the arrows stack at one point. Layouts fight that. So I record each widget's geometry at the end of BuildControls as its base. Each widget gets a growth rule saying how its left, right, top and bottom edges follow the added width and height: not at all, by half, or fully. The two lists split the added width at the half line and take all the added height. Top-right controls move fully right, the bottom row moves down, the START button and the backup, restore and verify arrows stay between the lists at their middle, and the other arrows stay beside their buttons. resizeEvent reapplies every rule. AddPicture's width and height were ignored anyway, since the icon is resized to 32 by 32, so it drops them.

Growth alone does not free the left label, because the buttons beside it move along. So after each resize, and in Render once the label texts are set, I fit the labels. When the mark or Dir Tape buttons are visible, they shift right as far as the label's text needs, plus a 2-unit gap. The shift is clamped between zero and the room left before the right list minus 4 units. The label then ends just before the first button. The right label ends before its Dir Tape when that button is visible. The extra width of each list goes to its name column through the bindings.

Construction order matters. resize runs before the bindings exist, so resizeEvent has to stop after placing widgets while leftBinding_ or rightBinding_ is still null. The remembered size is loaded only after the controller is set up. It is bounded to the screen's available size and expanded back to the default, so a size from a larger monitor never opens off-screen or below the minimum. I save in done, and only when the size differs from the one opened with, so an untouched window writes nothing. The header needs the override, the resizeEvent, the placed-controls vector and the two sizes.

For the keyboard I replace the signal connections with a small per-list input object carrying click, double click, open and up handlers. The open handler writes back the list state, asks the controller, and renders only if something was opened. The controller therefore needs OpenLeft, OpenRight, UpLeft and UpRight, with the open calls returning whether they did anything. Whether the new input object still defers the double click the way the old queued call did needs a look. The reel gets a custom context menu with an About entry.

Tests should pin down three things for Enter: a focused but unselected row opens nothing, a file opens nothing, and a folder or catalog opens. Backspace should go up in the browser, and from a catalog's contents back to the catalog list, which itself has no parent. The screenshot tool should capture a 49-character tape name at the default size and in an enlarged window. It should point QSettings at its temporary folder so the user's remembered size is never touched.